The crash-test tally keeps four kind-specific kill counters, each with its own separate flag saying whether the round's kind counts it at all: overwrites, interlopers, new_folders and saves. Every counter therefore appears in three places, with its flag merged, its count merged, and its line printed only under that flag. It is easy to forget one of these steps when adding the next counter, or to pair a count with the wrong flag. I want each counter and its "is this kind counted" state to travel together, so the summary output and totals stay exactly as they are but there is less to keep in step.

Today Tally carries four kind-specific measurements, and each one is a bool plus a long: overwrites with between_return_and_backup, interlopers with before_failure_line, new_folders with at_new_folder, and saves with after_saved_move. operator+= ORs each flag and adds each count on separate lines. The summary prints each count only when its flag is set. kill_round sets each flag from the round's twist and each count from either the aim or died_between_return_and_backup. The pairing exists only by naming and position, so nothing stops a new counter from being merged without its flag, or printed under the wrong one.

The fix I have in mind is a small aggregate holding both the counted flag and the kills count. It gets its own += that ORs the flag and adds the count, and a print method that writes ", what kills" only when counted. Tally then holds four of these, its += becomes one line per counter, and the summary becomes one call per counter with the same label text as today. I considered two other routes. An std::optional<long> would merge awkwardly, because a missing value plus a present one needs a special case. A table of labels and member pointers felt heavier than four calls. The struct keeps the fields named and documented where they already are.

The semantics have to come out identical. The merged flag is the OR of the parts and the count is the sum, just as before. The printed prefix is ", " followed by the label, a space and the number. That matches the existing strings "kills between a file's return and its backup's", "kills between a failed rename and its record", "kills at a new folder" and "kills right after a saved file's move" once the label is passed without the leading comma. The order of the four prints stays the same, after the second-process recoveries.

kill_round needs care with the overwrite case. At present it stores the 0/1 count and then checks aim.aimed against the count being zero. I will compute a local bool from died_between_return_and_backup once and use it both for the value and for the ADD_FAILURE check, so the check does not have to reach into the struct. For that case the flag is always true, as before. When the twist is not kOverwriteUndone, the field stays default-constructed: not counted and zero, as the old defaults were. The other three are assigned unconditionally, with the flag taken from the twist comparison and the count from the aim bit, exactly as now. One wrinkle: a count can be nonzero while its flag is false, if the aim bit is set for a kind that doesn't match. That was already possible, and in that case the line is still not printed, so no behaviour changes.

Anything else that reads these Tally fields by their old names, such as the bare overwrites or the long counts, would stop compiling. I need to search the rest of the file and project for uses of overwrites, interlopers, new_folders and saves, and for the count fields being compared as longs. The aggregate initialization KillsAt{true, between ? 1 : 0} relies on the struct staying an aggregate with default member initializers, which C++14 and later allow.

A test should pin down that the summary string for a merged tally is unchanged. A kind that isn't counted must print nothing even when its count is nonzero. A counted kind with zero kills must still print its label and 0. Merging a counted tally with an uncounted one must keep the line and sum the kills.